When a run fails on a file, the error report gives only the error number and its general description, such as "Error# 53 File not found". It does not say which file was involved or what the system reported. Someone reading the error log or the message box cannot tell which mailbox, template or settings file is at fault.

A failure that concerns a file should name the file and give the system's reason, such as "No such file or directory" or "Is a directory". This should appear on a line of its own in both the log and the box, next to the existing number and description.

Today `Guard` reports its context and then the error number and description of the pending error. That is all `Raise` and `RaiseErrno` carry: an errno becomes one of the classic error numbers, and the path that caused it is lost. So a missing mailbox and a folder given as a mailbox look alike, apart from 53 against 75. I don't want to fold the path into the description. The description is matched as-is in many places, and the number-plus-description line should stay unchanged. Instead the pending error needs to carry a file and a reason, and the report adds one line in the form "path: reason". The log ends that line with "\r\n" like its other lines. The box uses "\n" followed by the blank line before the rest.

Many failing calls, such as `m_file.Open`, don't know which path they are working on in terms the report can use. Passing a path into every raise would be noisy. So I'll let a caller wrap a body in `ConcerningFile(path, body)`, and any failure raised inside it that has no file gets that path attached. There are three edge cases. An inner `RaiseForFile` that already names a file keeps its own name and does not take the outer one. A plain `Raise` with no system reason should fall back to the error's description, giving "/plain: Path/File access error". A line feed inside a path must be escaped to a literal `\n` so the report keeps one line per item. The file must also be cleared along with the rest of the pending error, so it does not leak into the next report.

Callers then need updating: the Netscape source's open and scratch writes, and probably the template, settings and engine paths, as their tests expect. This test should pin down the exact log and box text for `RaiseErrno(ENOENT, path)`, that `Err().file` is empty afterwards, the wrapped case with `EISDIR`, the inner name winning and being escaped, and the fallback reason.